When a picked file changes after a command such as a field separation has made a table from it, a run on that made table is refused with "ya no tiene la tabla …". That message wrongly suggests the file lost a table it never had. The refusal should instead say the table was made from what the file held then, so users understand why they must pick the file again.

Today `PickedSource::renewed` reads the changed file again. It looks up `table` in the fresh image with `findTable`. If the table is missing, it throws through `gone` with "ya no tiene la tabla X". A table that a command added to the old image, such as the split from timeprep's field separation, can never be in the new image. So it always takes that path and gets a message that blames the file. The old image still knows the table, though. Before giving the generic message, I can ask `db_` for it in the "temp" schema with `findTableIn`. If it is there, I say "la tabla <name> se hizo con lo que tenía entonces". I use the name as the old image spells it, since the lookup ignores case. A table truly gone from the file keeps the old wording.

The header comment on `renewed` should state that a run on such a table is refused this way. In the unit table, the "split table of the old image" case changes to the new text. A new case for an unrelated missing table, "otra", pins the old text so the two stay apart. A form-level test drives TfrmTblNdt through TfrmFldSpr to make "partes", then rewrites the csv. It expects the new refusal and that nothing is written.